The binary and text asset readers and writers each carry their own property-list reading and writing, so the encoding lives in four places. It should have one home, keeping these classes down to primitive fields and making property lists impossible to drift apart between formats.

Right now BinaryAssetReader has propertyList, which reads a count and then key and value names up to nameLimit_. It also has optionalPropertyList, which reads an int32 flag, resets the output, and reads a list only when the flag is non-zero. The text reader and both writers repeat this pattern. One difference stands out: the text writer writes values with line and kShortNameLimit, while the binary writer writes them with name and nameLimit_. Each copy depends on PropertyList, which ties these primitive codecs to a higher-level type.

I will delete these members here and in their siblings. The include changes to anim/AnimTypes.h for Vector3 and Quaternion, and the header comment drops its description of the list layout. The encoding probably moves to a separate codec. The text reader's comment points to PropertyListCodec.h, and every call site still needs a look. Round-trip tests should pin down the byte layout, which is the flag, the count, then the pairs. They should also pin down that a zero flag yields a null list and that the per-format length limits hold.